The "Recent captures" dialog opens with a blank or generic icon in its title bar, even though the main window it belongs to has the application's icon. The dialog should show the same small icon as its owner so it looks like part of the app.

When TRecentCaptures::OnInitDialog runs, it sets the location text and the client size, then centres itself over the owner window if that owner is visible. It never assigns an icon, so the dialog falls back to whatever the dialog class gives it, which is not the app's icon. The main window's icon probably sits on its window class, so the simplest source is the owner's GCLP_HICONSM class value. I send WM_SETICON with ICON_SMALL to the dialog, which shares that handle and does not load a new icon resource.

The owner can be missing, so I only do this when GetWindow with GW_OWNER returns a handle. Unlike the centring step, I don't require the owner to be visible, because the icon should match either way. If the class has no small icon, the value is zero and WM_SETICON removes the dialog's small icon. A test should open the dialog from the main window and check that WM_GETICON returns the owner's small icon.